The railway rock-socketed pile optimisation form describes each result column in several separate places: the column list, the sortable columns, the two file header lines, the file fields, the row writer and the take-back. They are tied together only by index constants and by matching order, so adding or moving a column means editing all of them and keeping them aligned by hand. I want each column described once, with its header, cell, take-back, sorting and file cell together. The screen rows, result files, sort options and taken-back inputs must stay exactly as they are now.

Today `optimisationDescription` builds `d.columns` through `SectionResultColumns` with a list of plain columns and the remark. It sets `d.sortable` to d and [P], writes two long `headerLines` strings, and assembles `d.file.fields` with `SectionFileFields` plus hand-made custom fields for the coefficient and the side-resistance group. `writeRow` streams cells in column order from `last_.values`. `takeBack` reads `cells[k...]` by index and pushes values back into the section, `cbe_hr`, `edt_frk` and the two combo boxes. Even `kRemark` is only touched through `(void)kRemark`. Each column's facts are spread across six places, and nothing ties them together except the indices and the order.

The neighbouring forms (GQJC1, GBJC1, GKZJ1) are moving to a per-column table whose `describe`, `writeRow` and `takeBack` drive everything. I'll do the same here. A static `resultColumns()` will return a `ResultColumns<TZKW_FRM_TQJC1>` built once. Each entry will carry its index, its screen column, a writer lambda, an optional taker, optional `Sorting::By`, and a `FileCell` with its file position, width, alignment, margin and its two header pieces. `optimisationDescription` then calls `resultColumns().describe(d)` and keeps only the table width, title lead, code note and the reply for other sort columns. `takeBack` and `writeRow` become one-line forwards. I prefer this to keeping the old streaming writer and only moving the file layout, because partial moves would leave the order coupling in place.

The file order differs from the screen order, which is the main trap. On screen [P] comes right after the sizes, but in the file it is last. So the file positions have to be explicit. By my count they are: number 0, section 1, the size group 2, hr 3, frk 4, method 5, condition 6, coefficient 7, Pp 8, end share 9, the C2/Ps/side-share group 10, and [P] 11. Some columns own no file cell: kCb is covered by the size group, kC1 by the coefficient field, and Ps and side share by the C2 group. The custom fields keep their current logic. A driven row, recognised by the method cell reading `kMethodWords[0]`, prints C, while a bored row prints C1. A driven row's side group is three centred "-", and a bored row's side group is C2, Ps and side share. The header pieces have to concatenate back to the present two lines.

For the row cells I keep every detail. hr is "0" for a driven pile, and kCb is "-" for a circular section. The condition word clamps the index exactly as now: for a driven pile, driven word 1 only when the index is 1; for a bored pile, the index if it lies in 0..2, else 1. Pp is `ShownFixed` of its precision-rounded value. The end share comes from `shownShare`, and the side share is 100 minus it. The driven test becomes a static lambda reading `last_.values.method`.

Take-back is tied to columns as well. The section entry restores the section from kSection, kDa and kCb. hr and frk restore their fields. The method column sets `cbb_czgy` and then picks the condition by word from the matching list, leaving the condition column itself without a taker. Unknown words still change nothing. I should check how the generic take-back handles rows shorter than the column count, since the old code indexed directly.

A test should pin down several things. The two header lines must stay identical character for character, including the leading space and spacing. File lines must match for a driven and a bored pile, and for a circular and a non-circular section. The screen cells must keep their order. The sortable set must be exactly d and [P]. Taking back a driven row and a bored row must restore the same control states as before.